In the map editor window, the four tab captions can be squeezed: the text touches or clips inside its tab, or the last tab runs right up to the pane's edge. Every caption should show whole, with some breathing room inside its tab, and the last tab should sit clear of the edge. Cramped captions look broken and can become unreadable.

Today the layout test only checks that each of the four tabs in tabsSel has a non-empty rect, and that the last tab's right edge is no further right than the widget's width. Both checks pass even when a caption is elided or its text is jammed against the tab borders. So the test cannot catch the problem, and the editor probably lets the tab bar squeeze its tabs when the pane is narrow. I plan to add a fitTabCaptions step in the window, declared next to layOut, that sizes the tabs so their captions fit. What it adjusts, whether font, padding or pane width, and where it gets called still needs a look.

The test should pin down the outcome rather than the method. It should require each tab's width to be at least the caption's horizontalAdvance in the bar's own font metrics plus 8 pixels, and the last tab's right edge to be at most the widget's width minus 4. Measuring with the bar's font metrics keeps the test tied to the font that is actually used, and it needs an include for QTabBar.